Cancelled builds leave the tools' temporary files scattered in the system temp folder, where nothing ever cleans them up. Those files should go in a place the builder owns and can clear. The builder also needs one plain way to copy a file on Windows that works the same as on other systems. A copy onto an existing target should fail, a failure should leave no partial target, and the error should give the system's reason in readable text.

The Windows platform file has `kExe`, `kPathSep` and `short_path`, but it has no way to redirect a child's temp folder and no file copy. When a compile is cancelled, its tools end with SIGKILL and leave their temp files in whatever TMP points to. The job's setup is going to clear a folder under the build cache and point the environment at it, through a per-platform hook. On Unix that hook sets TMPDIR. On Windows, `GetTempPath` reads TMP first, but some tools read TEMP, so I set both to the folder in native separators. That way no tool falls back to the user's temp folder.

For the copy, I call `CopyFileW` with fail-if-exists set to TRUE. This matches the Unix `O_EXCL` contract: the target must not exist yet. `CopyFileW` leaves no part of the target behind when it fails, so I need no explicit cleanup. Like the Unix side, it syncs nothing to disk. On failure I turn `GetLastError` into text with `FormatMessageW`, letting it allocate the buffer, and trim the trailing newline. If formatting fails, I fall back to "error" plus the code. I call `LocalFree` in both cases, since it accepts a null pointer. A test should pin down three things: copying onto an existing file fails with a message and leaves that file untouched, a missing source gives a readable reason, and a good copy gives identical bytes.